The wrapped explanation text in the account dialogs (sign out, delete account, and so on) does not always fit its card. When a sentence breaks onto extra lines, the card can be sized for fewer lines than are drawn, so text gets cut off or crowds the buttons. The card should always be exactly as tall as the wrapped text. I also want to put the delete-account dialog into its red error state directly, for pictures and tests, without driving a real deletion attempt.

Right now `AccountDialog::bodyText` builds a plain `QLabel` with word wrap on. Its height comes from QLabel's own height-for-width guess, which does not always match how the text really breaks at the card's width, so the card can come out too short. The project already has `OutsideLabel`, which lays text out the same way it paints it. With `Fit::Wrap` it should report the height of the lines it actually draws. Passing the text through `setOutsideText` with `outside_text::kParagraphChars` also gives it the same treatment as other paragraph-length text, which probably matters when a message comes from a service. The alignment, font and colour stay as they are.

The body also sits in its own nested `QVBoxLayout` with spacing 10 inside the card's column. That extra layer is one more place where height-for-width has to pass through. I'll make `_body` the card column itself, so body widgets size directly against the card. The body then uses the column's spacing, and I need to check that the gaps still look right in each dialog that adds to `_body`.

In `DeleteAccountDialog`, the code that sets `_error`'s text, shows it and calls `place()` appears twice: once for an empty password and once in the failure callback. I'll pull it into one public method, declared in the header between `busy()` and `confirm()`. Screenshots and tests can then show the refusal without calling the session, and both existing paths keep working. A test should check that a long body text wraps inside a card tall enough to hold it. It should also check that the error method makes the label visible with the given text and re-places the card, and that an empty password still shows "أدخل كلمة السر".